When a track folder is broken, the loader says little more than "Error reading heights", "Error reading shading" or "Bad shading dimensions (WxH)". It does not say which file is at fault, what was expected, or whether another file could be the real culprit. A tilemap that is too short loads with no word at all. Tool users and anyone reading the log need the error to name the file and say what is wrong: the expected header, the byte counts, the sizes that the height field requires. A short tilemap should still load, but it should leave a warning behind. The short on-screen messages should stay as they are.

Today nearly every load failure goes through `loader_fail(l, text)`. It shows the message line and keeps the same short text as the loader's error. That text is all that tools and the log get, and it never names a path. In `load_shading` the path is not even known where it fails: the `shadingx2.ppm` name is built inline in the `file_read_all` call, and only the `shading.ppm` fallback has a local `path`. `load_shadows` already logs and fills `l.error` by hand for a size mismatch, but it only gives the image's own dimensions. `load_tilemap` passes whatever bytes it read to `tilemap_apply`, and an empty or short file silently reads as surface 0.

I don't want to lengthen the on-screen messages, because the message line is small and the existing tests pin those exact lines. So I'll add a sibling, `loader_fail_in(l, text, format, ...)`. It shows the same `text` through `message` and formats a detail string with vsnprintf. It stores "text: detail" in `l.error` and logs that line. I'll give it a printf format attribute so the compiler checks each call. The detail buffer is `TERRAIN_ERROR_SIZE`, and I bound the pieces with `%.200s` and `%.800s` so that a long folder path can't crowd out the lead text. Each caller also caps the path with `%.900s` or `%.700s`.

For heights, the header failure will say what the first line must hold: the size from 0 to `TERRAIN_MAX_EXPONENT`, a cell size above 0, and the lowest and highest height. The "Bad height field parameters" message stays ahead of it. For the raw-sample case I need the byte count outside its block, so `raw_bytes` is hoisted and reused in the comparison against `count * 2`. The detail then reports the bytes present, the size, the bytes needed and the s-by-s grid. For shading, I'll make `path` a mutable string that starts as the `shadingx2.ppm` path and is reassigned on fallback, so a decode failure names the file actually read. For the dimension mismatch, I'll copy width and height into locals before `terrain_image_free` so that nothing is read from a freed image. The detail says the picture's size and that terrain.hf's size needs `t.samples` square, because either file may be the wrong one. For shadows, I'll build `l.error` first with the folder, the file name and the required size, and log that exact string, so the log and the error can't drift apart.

The tilemap is the one case that keeps loading. When `b.size` is less than tiles squared, I'll show "Short tilemap (n of total bytes)" and write a fuller line into `t.warning` with the path, the counts and the tile grid, ending "the rest is surface 0". I'll also log it. That relies on `t.warning` existing on the terrain struct and being cleared for each load, which still needs a look. After that, `tilemap_apply` runs unchanged on the short data. The error that `loader_cant_open` produces is left alone.

The edge I care most about is the empty tilemap. The existing fixture with a 1x1 tile grid and no tilemap bytes used to expect no messages. Now it must expect exactly "Short tilemap (0 of 1 bytes)". The warning must equal the folder plus "/tilemap: 0 of 1 bytes (1x1 tiles); the rest is surface 0", and `t.tilemap[0]` must still be 0.

The failure table test should keep its message-line expectations. Its expected `l.error` strings change to the longer forms. For example, the bad-header case should now expect "Error reading heights: <path>/terrain.hf: the first line must hold…". I'll update those, and I'll add cases for short raw samples, a shading size mismatch, and a shadow size mismatch, so that each detail text is pinned.